When a single command is rejected because a field is invalid, standard error only says something like "invalid field: Edit_2". The user isn't told which field that is or what it must hold. The window's status bar already says this, for example "Variance: a number of at least 0.000001". The command line, including the --plot path, should print the same caption and rule after the field name: "invalid field: Edit_2: Variance: a number of at least 0.000001". Batch output must keep its current short form so existing batch results stay unchanged.

Today OutcomeOf turns an Invalid result into an InvalidField outcome whose message is just "Edit_" followed by the focused slot plus one. The slot comes from FocusField().value_or(0). The plot command prints "invalid field: " in front of that message. The result already carries what a better message needs: its function, mode, readings and a list of faults, each with an index and a Message(). So the cause is simply that the outcome drops this information.

I won't fold the rule into message, because message is what the batch text uses, and batch lines are meant to keep just "Edit_N". Instead Outcome gets a separate fieldRule string, plus an InvalidFieldText() method that builds the longer line. That keeps the batch path untouched while the single-command and plot paths share one formatter, so they can't drift apart. A helper in an anonymous namespace builds the rule. It finds the fault whose index equals the slot. It looks the slot up among FieldsIn(about, result.mode) and uses FieldCaption with the mode and readings, since a caption can depend on both. It joins caption and rule with ": ". Because Outcome is aggregate-initialised, a brace return in this file could leave out the fourth member, yet Ok, Error and Usage each get an explicit one.

On edge cases: if no field in the current mode has that slot, the helper returns the bare rule. If no fault matches the slot, the rule is empty, yet a matching field would still yield "Caption: " with nothing after it. That is awkward, and I should check whether an Invalid result can lack a fault for its focus field. InvalidFieldText only drops the suffix when fieldRule itself is empty. The plot command has to switch to InvalidFieldText so its message stays identical to the non-plot path. I'm also dropping FunctionHelp and its declaration, because I believe nothing calls it any more. I still need to confirm that --help no longer builds its function list from it before removing it.

Tests should pin down the exact stderr line for a single command with a bad field, e.g. a variance below its minimum. They should also cover a mode where the caption differs, so the mode and readings are really taken into account, and show that batch output still prints only "invalid field: Edit_N". The plot path should give the same message and exit status as without --plot.